When a program handles only one message per frame, a fast typist gets ahead of it. They press F10 and then Right, Down, Down, Enter. At the moment the program finally handles F10 and the bar opens, the other keystrokes are already sitting in the window's queue. Today those keystrokes go to the window and not to the menu, so the menu never gets them and no command is chosen.

Input that was queued for a window before its menu opened should reach that menu in the order it was typed or clicked. This should work the same way as the system's menu loop, so that menus opened from the keyboard or by tracking a popup behave predictably when the program lags.

Shift+F10 has a related problem. It should bring up the context menu when Shift was held at the time of the key's message, even if Shift was released before the program handled that message.

Right now, input only reaches the menu through MenuKey, MenuMouseMove and MenuMouseButton, and those are called only for live input such as InputKey. When MenuKeyboardActivate opens the bar, or TrackPopupMenu calls OpenAt, nothing looks at the messages already in s.queue. Those messages are later dispatched to the window as if no menu were open. MenuMouseButton also always reads S().cursor, which is the current cursor position and not the point where a queued click happened.

My plan is to drain the queue into the menu as soon as it opens. This happens at the end of MenuKeyboardActivate, on both its mnemonic and plain paths, and in TrackPopupMenu before RunTrackLoop. I scan s.queue for key messages (WM_KEYDOWN through WM_SYSCHAR) and mouse messages (WM_MOUSEMOVE through WM_MBUTTONUP) whose target's root is the window that owns the open menu. I erase each one I take and feed it to the menu:
- Key down and key up messages go to MenuKey.
- Moves go to MenuMouseMove with m.pt.
- Button messages go to a positional variant, MenuMouseButtonAt.

MenuMouseButton then becomes a thin wrapper that passes the live cursor. Double-clicks count as presses. Character messages are erased without being dispatched, so a WM_CHAR made from a taken key does not leak to the window. After each taken message I restart from the beginning of the queue. The loop stops once Active() turns false, for example after Enter picks a command. At that point the rest of the queue belongs to the window again. Messages for other windows, and everything that is neither a key nor mouse input, are left in place.

I also considered routing the menu's input through NextMessage or the dispatch path instead. That would be more intrusive, because the menu's handlers already take raw key and mouse input directly, and the system's own menu loop conceptually pulls from the queue anyway.

Shift+F10 is the second half of the work. DefaultKeys checks S().keys[VK_SHIFT], which is the live state. A lagging program that handles Shift+F10 after Shift went up therefore misses the context menu. I'll add keysAtMessage to State. It records key state as messages are removed from the queue in NextMessage, as they are taken into the menu in the new drain loop, and as an open menu swallows live keys in InputKey. ResetInput clears it. DefaultKeys then reads keysAtMessage. The new drain loop has to update keysAtMessage too, or Shift's state would go stale whenever the menu swallows keys.

For tests, I'll inject F10, Right, Down, Down and Enter as presses and releases before pumping. The expectation is that exactly the kFps command fires and that only F10's WM_KEYUP reaches the window. A second case injects Shift down, F10 down, F10 up, Shift up, then pumps, and expects the context menu to appear.